When a firm has no VAT rate for today, the stock price card still fills in prices with VAT. It computes them from rates left over from the previously opened firm or from the built-in defaults. Those figures are wrong and look believable. Instead, the card should show no price with VAT at all, and it should tell the user once which rate is missing and for which day. I want a regression test that opens the price card under such a firm and pins this behaviour down.

Today `NactiDnesniSazby` sets `Akt_sazby_urceny` to false and then asks `Obj_dph().ratesOn` for the domestic rates. When no rate exists for the day, `ratesOn` throws `Tobj_dph::MissingRate` before any assignment. `Akt_sazba1..3` and their texts therefore keep whatever they held before, either another firm's rates or the built-in ones. The price card's recalculation probably reads these globals directly, so it multiplies with stale rates. The login side of the fix clears every rate and text up front. It also remembers the `MissingRate` message for that day, which `ChybejiciDnesniSazby` returns while the rates are undetermined. The card then needs to use that refusal instead of computing, and report it a single time rather than on every recalculation. That part of the card code still needs a look to confirm where the report fires.

I would rather clear the state at login than add checks of `Akt_sazby_urceny` in each window that computes with VAT. Clearing means a window that forgets to check gets zeros, not another firm's numbers. The stored message gives each window the exact wording, including the date, without re-querying the table. Zero rates alone would still let the card show a price "with VAT" equal to the base price. So the card should leave the computed fields empty, not merely compute with zero.

The test saves all eight rate globals in a `std::tuple` and restores them with `std::tie`, because they are process-wide and other tests depend on them. It binds `Obj_dph` to the firm inside a `db::Transaction` and expects `NactiDnesniSazby(QDate(1900, 1, 1))` to throw. It then calls `forget()` so that no binding outlives the transaction. It opens the card for an item with a stock price and rate 22, sets `PC_A` to 100, and calls `PrepocetCen`. The computed A and SKLAD texts must both be empty. Exactly one dialog may mention "1.1.1900", which checks both that the refusal appears and that it is not repeated.